Nested loops with the same repeat count compile into tables that never finish. Counters are shared by value today, so a wave counted 3 inside a cycle counted 3 gets one counter for both loops. When the inner loop ends, it resets that counter to 0, so the outer loop never reaches its count and playback hangs. Nested loops should play inner times outer times and then end. Counters should still be shared wherever that is harmless, because only four are available.

Today CycleCounters::set_counter searches the list for an existing counter holding the same value and returns its index, allocating a new one only for a new value. It fails with "计数器使用超出数量限制: 4" when a fifth is needed. That sharing is what breaks nesting. When a loop ends it puts its counter back to 0. If an outer loop jumps back over a body containing an inner loop on the same counter, the inner loop keeps resetting it, and the outer loop never ends. Sharing is only wrong when the other use lies inside the loop's body, which runs from the target entry up to the loop's own entry.

I want to keep value sharing and add a "busy" mask. set_counter takes a bit per counter index and skips matches whose bit is set, allocating a fresh counter with the same value otherwise. In the compiler, emitCycle records the table position of the last loop entry for each counter index. Entries are appended in order, so a counter is used in the body exactly when its last position is at or after the target. A new helper builds the mask from that record and is called from both waveSegment and cycleSegment, replacing their direct set_counter calls. A target outside one byte gets no mask, since the loop builder rejects it anyway. Indices at 64 or above are left out of the mask, though with four counters that can't occur. init must clear the record. Forcing a fresh counter for every loop would waste the four slots, so I'm not doing that. fill's doc should note that values may now repeat.

Tests should compile and simulate nested cases and pin both the play count and the counter list. Wave 3 in cycle 3 gives {3,3,1,1} and 9 plays. Three levels of 2 give {2,2,2,1}. A same-count counter lying outside the body is still reused.